The report formatters (table, JSON, CSV) and the English method-error sentences live in presentation headers but still sit in the analysis namespace. That blurs the line between computing results and presenting them. Presentation code should be separate from analysis, and the command handlers should call it accordingly.

Today the rates command's Report helper calls analysis::HeatingRateReportTable, analysis::HeatingRateReportJson and analysis::HeatingRateReportCsv. Its MethodError handler calls analysis::MethodErrorSentence. The initial-rise and shape commands do the same for their report and sentence functions. All of these come from presentation/MethodReports.h and presentation/MethodMessages.h, so the analysis qualifier only records where they are declared, not what layer they belong to. I am moving those declarations out of analysis, probably into the namespace the CLI already reaches without qualification. That means dropping the analysis:: prefix at every call site rather than adding a using-declaration that would keep the old coupling.

One edge case: the arguments are analysis types, so argument-dependent lookup still searches analysis. Any leftover declaration there would make these calls ambiguous, so the old ones must go entirely, and I probably need to check the headers for any remaining ones. Only the qualifiers, include order and line wrapping change. The format switch, message text and exit codes stay as they are. Existing tests of the rates, initial-rise and shape command output should keep passing unchanged, which pins down that behaviour.